Today, a single malformed value in the tuner's stored settings, such as a "Tune step" saved as text instead of a number, stops the settings load at that value. It also puts up a message box during start-up, and every value stored after it keeps its old state. A stored frequency or tune step that is NaN, infinite or absurdly large is taken at face value. What I want is for a bad value to cost only itself. Its initial default should stand in, the rest should load, the panel should start without a blocking box, and the problem should be reported on standard error and in the system log.

At the moment the load raises an error at the first malformed value, an "Invalid data type for 'Tune step'" exception. The panel catches it and shows that text in a message box, then starts anyway. The old test pinned that box text. The hive-level test confirms the rest of the behaviour: a value read after the failing one, such as "Shutdown options", keeps whatever it held before. So one stray entry silently throws away unrelated settings like "Preset scan delay". Non-finite or enormous doubles pass through unchecked, and they would end up as the frequency on the display or as the step size.

I would rather make each read independent than keep the throw and have the panel ignore it. When a value has the wrong type or width, that read falls back to the initial value in the settings and logs the problem, and reading continues. For floats I also want to reject NaN, infinity and out-of-range magnitudes. The test uses 1e300, so the bound on a frequency or step has to be much tighter than "finite". With those rejected, CurrentFrequency and TuneStep revert to their initials even when TuneToLastStation asks for the stored station. A float stored as 4 bytes rather than 8 is malformed in the same way. It should no longer throw from InitialiseSettings, and FineTuneStep should keep 0.1. Refused writes during a save are a separate matter and still end the save there.

The panel test should check several things: no message box is shown, the panel still starts at "103.3", a "Preset scan delay" of 9 stored after the bad entry is read, and one tune-up click moves to "104.3", which proves the initial step of 1.0 is in use. A second test should loop over NaN, infinity and 1e300 and expect the same start frequency and step, resetting the form on each pass.